The account settings form, the shell avatar and the shell logo fetch their pictures through a path that is separate from the client's request layer. Picture loading should go through the same request layer and its address rules as the rest of the client. When the form has no request layer to use, it should simply keep showing the user's initial.

Today loadAvatarPicture in AccountSettingsForm calls fetchMediaPicture with only the address. It returns when the address is empty, and it drops a late answer by checking avatarLoad_, avatar_ and whether the form still exists. The free helper gets no client, so it probably makes its own request outside the ApiClient. The ApiClient is gaining a media call that applies the service address rule to the first address and to each redirect, and that gives up after a timeout. So fetchMediaPicture will take the client as its first argument. AppShell can pass context_.api(), but the form has no context to take it from.

My plan is to inject the client through a setPictureSource setter rather than a constructor argument. The form's constructor only takes a parent, and whoever owns the form may not have a client ready at construction time. I keep the client in a QPointer so that a destroyed client reads as null. loadAvatarPicture then returns early when pictures_ is null, after it has bumped avatarLoad_, and the initial stays visible. The header needs the forward declaration, the QPointer include, and the setter. The call sites that create the form still need a look so they call the setter. A test should cover two cases: with no source, no avatar appears; with a source, the picture loads.